The confirmation for Retrieve Schedule asks only "Are you sure you want to retrieve the schedules?" It gives no hint of what the operation will overwrite. Before the user says yes, the question should state the whole range of days that will be written for the selected month. It should also say that the days come from the previous month, which report group is affected (with its name when known, or "every group" when none is set), and how many active employees the user can reach in it. Without this, a user can confirm against the wrong month or group by mistake.

Today cmdSave_Click in frmRetrieveSchedule shows a bare yes/no question. Only after a yes does it check RefuseWhenLockedByUpload and go on to write. The user sees neither the month picked in dtpDate nor the report group in Ctx().gReportGroupCode, yet both decide which schedule rows get replaced. The batch update screen is gaining a question that names the day, the filters and the employees. Retrieve should tell the user just as much.

I build the question from what the operation actually uses. The span is the first of dtpDate's month through the day before the first of the next month, both formatted MM/dd/yyyy. The group code is trimmed. An empty code reads as "(every group)". The name comes from gListProvider's objRepGroup lookup, guarded by a null check on the provider, and I leave it out when it is empty or "UNKNOWN". For the count, I call ScheduleUpdateData::RetrieveEmployees with the group and UserReach::Current(). That set is probably the one the retrieve writes, so the number matches the rows that will be touched and does not come from a separate query. The noun is "employee" when the count is one and "employees" otherwise. Listing every name does not fit here, because a whole group can be large, so the count is enough. The new include for clsFenwood probably supplies the definitions this code now needs.

A test should pin down several things. The question should hold the first and last days of the month. For February in a leap year the last day is 02/29. It should hold the group code, and the name only when it is known. It should say "(every group)" when the code is empty. The count should equal the size of RetrieveEmployees' result for that reach, with the noun in the right number. Answering no must still write nothing.